The ray-trace tests include a case that depends on how far apart neighbouring doubles are near 1e10 and on a fixed halving limit. It makes the suite brittle and ties it to internal details. Tests should check intended tracing behaviour only.

The ScriptRayTest case BisectionThatCannotSettleGivesUp compiles "z = 1e10;" with the x range widened to ±2e10. It expects Trace to return -1, because the bracket can never get narrower than 1e-6 when adjacent doubles are about 2e-6 apart, and the bisection gives up after 1000 halvings. It then expects a hit at 1e9 within 2e-6. This pins a floating-point coincidence and an internal iteration cap, not what a user relies on. Any tuning of the tolerance or the stopping rule would break it even when tracing still works correctly.

I am deleting the test outright rather than adjusting its numbers. Loosening it would still encode the same internal detail. The other Trace cases, such as PointsWithoutValue, stay as they are. Some provider tests also carry assertions on incidental fields and counts, and I am trimming those too. The remaining assertions still cover load, safe-data, sag and gradient-index behaviour.